Running runeform with --help today prints only the short usage text, the same one shown on a usage error. It does not explain what -7 and -8 do, which wins when both are given, how numbers are read (decimal, octal, hex, U+), or that options stop at the first number. The version is missing too. --help should describe every option and the number syntax, give an example that actually works as printed, and start with the program's name and version. The usage text itself must not change.

Right now answer_help_or_version handles --help by filling a ReportText through add_usage and writing it to the Output. So --help and a usage error print the same text. That text is fine as a reminder, but it cannot explain the rules a user actually trips over. Octal is read after a leading 0. A word that is no number reads as 0. After the first number, "-7" is a number. Of -7 and -8, the last one counts.

I could grow add_usage, but that would change what a usage error prints, and the existing tests pin that text as kUsage. So I am writing a separate add_help that opens with "runeform <version>: …". The new test checks that the --help output begins with the --version line minus its newline, followed by ": ". The help keeps the same "Usage: %s [-7|-8] number..." line and names the program by program_name, as the usage does. --version stays as it is. The comment on answer_help_or_version should now say "the help" instead of "the usage text".

The example has to be exact. 65 66 67 gives "+AEEAQgBD-" on the UTF-7 line and "ABC" on the UTF-8 line, and the test reruns the example and compares the output. The test also checks that each option appears as its own indented entry, and that 9786, 023072, 0x263A and U+263A all produce the same output. The old table entry that expected kUsage for --help goes away. Other cases stay: "-8 --help" still treats --help as a number, and "--help -X" still prints only the help, with empty stderr and status 0.